The codebase's formatting has drifted from the project's clang-format style. Some one-line for loops and function bodies overrun the limit, some wrapped signatures break where the formatter would not, and some short case labels are split. The code should match what the formatter produces, so running it is a no-op and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the for loop in Dehum keeps its BandEdit(...).Q(25) body on the same line as the header. So does the loop in BuildFactoryRecipes that clears kBandEnabled on the base ParamSet. The formatter's settings put a loop body on its own line, so both need splitting. The other files show the same style being applied: loops split, short function bodies broken out, and longer signatures rejoined up to the wider column limit. This is purely whitespace; every expression stays the same.

The kRecipeNames table is the one place I don't want the formatter touching. Its names are hand-aligned into three columns so a recipe's row can be found by eye against its index in FillRecipe. Reflowing would throw that away, so I fence the array with clang-format off and on comments rather than accepting the reflow. No behavioural test applies. The check is that the existing recipe and DSP tests still pass and that running clang-format over the tree afterwards produces no changes.